When a node's switcher address is the network address of its subnet, or that subnet's broadcast address, the CLI report gives no specific reason. It falls back to saying the switcher "is the address of another node", which is wrong and confusing. The report should say plainly that the address is the network's own address and not a host, or that it is the network's broadcast address, and it should name the network in both cases.

Today findingText handles the switcher-address finding by checking the "why" value. It knows "unset", "broadcast" and "own", and anything else falls through to "is the address of another node". The rules side probably now reports two new reasons, "network-address" and "network-broadcast", so I need matching messages. Otherwise these findings get the misleading fallback text. I'll add two branches ahead of the fallback and reuse the existing network(finding, first) helper with first set to 2, so the subnet is named the same way the other findings name it. That index assumes the network values sit at position 2 and later in finding.values for these findings, after the switcher-related entries. I still need to check that against how the rule fills values.

This file also has a private macText(const FindingNode&) that joins MACad[0] and MACad[1] with a colon. The rule code probably needs the same formatting for its own text, so the shared rules/record_text.h header should provide a macText that takes the MACad pair. I'll drop the local copy and pass node.MACad at both call sites, findingLine and findingsJson. That keeps the output identical only if the shared version formats the same way, which is worth confirming.

Tests should check the exact sentence for each new reason, with the network rendered by network(). They should check that an unknown reason still gives "another node". They should also check that the MAC text in both the plain line and the JSON "mac" field is unchanged.